In TItemList, CountersAgree and Recount each walk every item and tally pages and other files that are done (saved or failed) and failed. The two loops are near-copies. One checks the stored run counters and the other rewrites them, and they can drift apart if one is edited and the other is not. I want a single definition of how item states map to the counters, so that the check and the rebuild always agree on what "done" and "failed" mean. The behaviour of both operations should stay as it is today.

Today CountersAgree loops over ItemCount() items and sums, per page or non-page, the items whose state is isError or at least isSaved, along with the isError ones. It then compares those sums with task_.pagesSaved, pageErrors, resourcesSaved and resourceErrors. Recount repeats the same loop, also counts the total pages and resources, and stores all six values into task_. The rule for "done" appears twice. This is exactly the kind of duplication where a later change to the state rules, say a new terminal state, goes into one place and not the other. The verify path would then report disagreement, or miss it, against what the rebuild writes.

I'll pull the tally into one const private helper that returns a small struct of six int64_t counters, each set to zero at the start. I'm using a struct rather than output parameters or a helper that writes task_ directly, because CountersAgree has to stay const and must not touch task_. Both callers can read the same value. CountersAgree ignores the two totals, so it does a little extra counting, which is negligible. I'll also evaluate IsPage() once per item instead of in each expression. The helper and the struct get declarations in the header, with a comment saying what each counter means.

Edge cases: an empty list gives all zeros, and the old code did the same. The increments still rely on bool-to-integer conversion, the same as before. A test should check that Recount followed by CountersAgree returns true for a list mixing pages and resources in saved, error and pending states. It should also check that changing one stored counter makes CountersAgree return false.